The decoders are steered by bare strings and numbers. Pressure and wind decoding pick their behaviour from text labels such as "P", "FDFF" and "ZJFDFF". The D and S section modes are read as positions 16 and 19 of SectionModes, and header flags are read as 27 and 46. A mistyped label or index still compiles and quietly takes the wrong branch. Readers also have to count sections to know what 16 means.

I want these choices named and checked by the compiler, with decoding behaviour unchanged. The evaporation decoder should no longer ask for section modes it has no use for, and the tests should follow all of this.

Today DecodePressure compares its string_view label with "P" to decide whether the first slot of a three-observation station counts as nothing. DecodeWind compares with "ZJFDFF" to set header flag 46 from flag 27, and with "FDFF" for the first-slot rule. Any other string falls through to the default path with no complaint. DecodeSections reads SectionModes.At(16) for the D mode. The tests hardcode 16 and 19 for the ground and sunshine modes. That is fragile and hard to read.

I'm replacing the labels with small enums: PressureTable with kStationPressure and kSeaLevelPressure, and a WindTable with kTwoMinuteWind and kTenMinuteWind. A SectionNumber enum in the store header numbers sections from kPressureSection = 1 in file order. Counting P, T, I, E, U, N, H, C, V, R, W, L, Z, G, F, D, K, A, S, B puts kGroundSection at 16 and kSunshineSection at 19, so existing reads keep their meaning. kSectionCount comes to 20, which matches the modes.Resize(1, 20) in the any-shape test. I prefer enums over named string constants because a string constant still accepts any string. A bool parameter would hide which table is meant at the call site.

The flag numbers 27 and 46 get names as well, kWindFlag and kTenMinuteWindFlag, and the wind tests move to them. DecodeEvaporation drops its modes parameter. The call sites in DecodeSections and the lambda in DecodersAcceptTablesOfAnyShape lose that argument. I still need to confirm the decoder's body never reads the modes, or behaviour would change. Every caller of DecodePressure and DecodeWind has to switch from strings to enum values. The wind tests' case structs change their label member from const char* to WindTable. They also stream the label into failure messages, so those messages now print the enum's number.

The tests should still pin what the strings did. The ten-minute wind table sets flag 46 to "9" when empty and to flag 27's value otherwise. The two-minute table leaves flag 46 alone. The two-minute table at a three-observation station with fewer than 24 slots shows slot 1 "//////" as "/". DecodeSections must still hand the D mode to the lower soil decoder, and the random-input and any-shape tests must still pass.